The JPEG reader fails every file whose data ends before the last row. That wrongly rejects progressive files that stop cleanly between scans, which still hold a coarser but valid image. It also rejects files that are complete and lack only the end marker. Only files that end inside coded data, where libjpeg pads the missing rows with grey, should fail.

Right now the warning handler treats JWRN_JPEG_EOF as fatal whenever rowsComplete is false. That single signal cannot tell three cases apart. One is a baseline file cut mid-scan. Another is a progressive file cut between scans. The last is a file missing just its EOI marker. Only the first leaves grey-padded rows. I plan to record two flags in the ErrorManager, sawEnd and sawShortSegment, and fail only when the end was reached together with a Huffman JWRN_HIT_MARKER. For arithmetic-coded streams the decoder probably gives no such hint, so there the end before the last row decides alone. I still count every warning and ignore all of them once rows are complete.

The header comment should state the new contract in those terms. Its include also moves to imageio/read_limits.h, the same as the sibling reader. Tests should cover four cases: a truncated baseline file fails, a progressive file cut between scans decodes, a file with only the EOI stripped decodes, and a truncated arithmetic file fails.